Our calculator benchmarks run each case only once, and the single figure jumps around on a shared machine because other processes add time to it. That makes it hard to compare results against our performance targets. We want each benchmark to give a stable, repeatable figure that reflects the calculator's own cost rather than background noise, without printing a flood of per-run lines.

Right now every case (BM_Annuitet, BM_AnnuitetPlan, BM_Serie, BM_TiEndringer, BM_Laanebelop) is registered with BENCHMARK(...)->Unit(benchmark::kMicrosecond) and nothing more. Google Benchmark then reports one measurement per case. On a busy host that number carries whatever interference happened during that run. Interference on a shared machine only adds time and never takes it away, so the smallest of several repetitions is the best estimate of the true cost. The mean or median that the library reports by default still carry part of the noise.

I'll run each case 7 times with Repetitions(7) and register a custom "min" statistic through ComputeStatistics. It takes the element that std::min_element finds, which means including <algorithm>. The repetition vector is never empty, so dereferencing the result is fine. ReportAggregatesOnly(true) keeps the output to the aggregate rows instead of seven raw lines per case. The chain is long and the same for all five cases, so I'll wrap it in a small macro, which keeps the registrations consistent. One thing to check by hand is that the output actually contains a "_min" row for each benchmark and no per-repetition rows.